The fake scanner always sends tagged colour segments that share a line time in red, green, blue order. A real scanner may send them in another order, so the driver's pairing of segments goes untested for that case. Tests need to be able to choose the order.

RawLine builds the stream of tagged segments by stepping a line time j. Within each step it pushes red line j, then green line j - SegmentGap, then blue line j - 2*SegmentGap, each only when that line is inside the page. The order within one line time is therefore fixed as R, G, B. A driver that quietly relies on that order would pass every test. To stop that, the fake needs a setting for the order, a string such as "RGB" or "BRG" kept in SegmentOrder, with "RGB" as the default so existing tests keep their streams.

Instead of writing out the three branches again for each order, I loop over the characters of SegmentOrder. For each colour I work out its lag (0, SegmentGap, or twice that) and keep the same bounds check. The stream's length and the slicing of three entries per raw line stay the same. Only the order within a line time changes. The tagged-colour test should set a non-default order such as "BRG" for some chunk sizes and still expect the same paired image.